When an SMPP server answers a bind, unbind or submit with a command_status of 0x80000000 or higher, the library passes that value back as a plain int. It then turns negative and looks like one of the library's own failure codes. A status of 0xFFFFFFFE, for example, cannot be told apart from an internal error. Callers need every returned status to mean what it says. A genuine SMPP status should come back unchanged, and a status that cannot be a positive int should be reported as a malformed server response. The transcript should note the offending value.

Today SMPPBind, SMPPUnbind and SMPPSubmitMessage each take response.status, a uint32_t, and return it through a bare static_cast<int>. This happens both for a failing response and for a generic_nack with a nonzero status. The library's own failures, such as ROVIVEZ_E_BAD_RESPONSE and ROVIVEZ_E_NO_TRANSCEIVER, are negative. Any status above 0x7FFFFFFF therefore wraps into that negative range. It can even land exactly on one of those codes, so the caller is misled about where the failure came from.

I don't want to fix this separately at each of the five return sites. I'll add one helper, StatusResult, and route every one of them through it. It returns the status unchanged when it fits a positive int. Otherwise it writes a transcript line with the value as eight hex digits and returns ROVIVEZ_E_BAD_RESPONSE. Reusing the existing bad-response code fits the situation, because a status outside the int range is a server fault the library already has a name for. I'm not adding a new error code that callers would have to learn. The boundary is strict: 0x7FFFFFFF still passes through, and 0x80000000 is the first value rejected. A zero status is passed to the helper only from the unbind response, and it comes back unchanged. Its existing handling stays put: a zero-status generic_nack is still a bad response, and a zero-status unbind response still means success.

Tests in the bind case table should pin down three things. An ordinary SMPP status such as 0x0E comes back unchanged. 0xFFFFFFFE, which would otherwise read as a library failure, becomes ROVIVEZ_E_BAD_RESPONSE. 0x80000000, the lowest value out of range, does the same. Unbind and submit go through the same helper, so they probably deserve matching cases. I should also check whether callers anywhere else cast statuses the same way.